Printing and history are currently reached by looking up plain function entries by name in separately loaded modules, and a missing module or entry only shows up as an error at run time. That mechanism is going away: printing should call Qt's print support directly, history should use its store directly, and only the progress chart stays a plugin. The review tests must stop depending on the old module lookup.

The review test file includes widgets/modules.h only for printModule and its data rows. Those rows ask brimlow::moduleFunction for entries in brimlow_print, namely brimlow_print and brimlow_choose_printer, plus an entry that does not exist and a module that does not exist. They check that a function pointer is returned exactly when no error text is given. In the new printing code, printDocument builds a QPrinter itself and calls printJobOn, and runPrintDialog runs a QPrintDialog in place. HistoryDb creates a SqlHistory directly. Nothing loads brimlow_print anymore, so this test would check a module that is no longer built. Once the rest of the project is migrated, it would probably not compile either.

I will remove the include, the two slot declarations and both functions. Porting the test to the new plugin loader does not make sense here, because printing is no longer a plugin. Loading, refusing and missing-plugin reporting now have their own test file built around the brimlow_chart plugin and BRIMLOW_PLUGIN_DIR. The existing printing and printing_data tests still cover the actual print path: a whole PDF with the expected page count. They stay as they are. I still need to confirm that the test build files no longer link or depend on the print module, and that no other test includes widgets/modules.h.